When the uninstaller meets a file that another program holds open, it reports the file as failed and ends with the "partly removed" exit code. That leaves the entry behind for another try, even though the file could simply go when Windows next starts. Files in use should be removed at the next restart instead. Folders that hold only such files should go with them. The report should say so, and the exit code should tell a caller that a restart finishes the job. A file refused for any reason other than being in use must still count as a failure.

Today the report knows only Removed, Kept, Skipped and Failed. ExitCode returns kExitPartly whenever anything failed and kExitRemoved otherwise. A locked file therefore looks the same as one refused for good, and the folder holding it becomes "not empty" or "holds files that stay". I am adding an outcome for things that go at the next start, with the keyword "removed at restart", and an exit code of 3010, the value installers commonly use to mean "reboot required". A real failure still wins, because a restart does not fix it. That gives the order: partly, then restart needed, then removed. The non-silent dialog path should pick Warning from whether anything failed, not from whether the code equals kExitRemoved.

In the remover, I only schedule a file for the restart when it is actually in use. A folder is scheduled only when every entry in it is already waiting for the restart, since Windows removes the folder only if it is empty by then. Existing tests that lock files to force failures must switch to a plain denial. New tests should pin down the 3010 code, which items are listed, the pending removals, the state after a restart, and that a failure still beats a restart.